When `vtrhost render … -o -` streams Y4M to stdout and stdout cannot take the data (for example, the disk is full), the failure should not pass silently. The command should exit with status 1 and print an error that names the Y4M stream, stdout and the system's reason.

Rendering to a file already has tests for failed or cut-short writes, such as the one that keeps the old file and leaves no temporary file. Streaming Y4M to stdout with `-o -` has no test for a failed write, and the write path there probably needs a look. If the stream write errors are not checked, or the stdout flush at the end is not checked, a full device goes unnoticed and the run still exits 0. I want the write errors on that path surfaced with the errno text and the exit code set to 1.

The test should be realistic without needing a fixture. The existing `runVtrhost` helper takes a shell prefix, so `exec >/dev/full;` sends stdout to a device that answers every write with ENOSPC. A tiny render (sweepkit, 2 frames, 32x24) is enough. The test should check exit code 1 and that stderr contains the message "cannot write the Y4M stream to stdout: No space left on device", and print stderr if the check fails.